Several source files don't match what our formatter produces. Some lines are wrapped early even though they fit on one line, and others run past the column limit. The result is inconsistent style, and anyone who runs the formatter on a file they are editing gets unrelated whitespace churn in their change. I want the frame loop, the startup code, the repaint code and the frame test fixture to match the formatter's output exactly. Behaviour must not change: this is a whitespace-only cleanup, so later changes stay focused on real edits.

Right now the wrapping in these files varies. In the frame loop, the `selection_autoscroll` call in `autoscroll_selection` and the `grid_for` call in `refit` break right after the opening parenthesis. The `paced_repaint` signature instead wraps its last parameter onto a continuation line. The `FrameHooks` constructor's initializer list ends with `{}` on a line that is too long. The startup code has the same `grid_for` pattern, a `godot::Color` initializer split over more lines than needed, and a `StartupOps` initializer list broken although it fits on one line. The repaint code has a `vt_status(ghostty_render_state_get(...))` line that exceeds the limit. The test fixture's `frame` helper wraps its parameters differently from what the formatter wants. It looks as if these files were edited without running the formatter afterwards.

I would rather run the formatter over the affected files than hand-adjust each spot. Hand edits tend to drift again, and matching the formatter's exact choices by eye is error-prone. Its choices are not always the prettiest. For `FrameHooks::FrameHooks()` it leaves the closing brace alone on the next line, and for `paced_repaint` it moves all parameters onto one continuation line. I'll accept that output instead of adding format-off markers, because the goal is that a fresh formatter run is a no-op. Other files in the project may also be out of step, so running the formatter across the whole tree is probably worth doing in the same pass.

Nothing semantic changes: call arguments, initializer order and control flow all stay the same. The existing tests should pass untouched. What should pin the result down is a format check, the formatter in dry-run mode with warnings as errors, reporting no differences for these files.